The preferences code has to pull in the hotkeys paste-key table just to name and parse the paste strokes it saves. That makes the store depend on the hotkeys layer, while the preferences dialog and the tests reach into the hotkeys table for what is only a preference value. The stroke codes and their text forms (Ctrl+V, Ctrl+Shift+V, Shift+Insert) should sit with the preferences that store them. The saved file format and the dialog should behave exactly as before.

Today PasteKeyTable holds the three stroke constants, the list of strokes offered, and the conversion to and from "Ctrl+V", "Ctrl+Shift+V" and "Shift+Insert". Preferences::load and save call PasteKeyTable::strokeFromText and strokeText, so the store includes hotkeys/pastekeytable.h. The preferences dialog includes it too, for the combo box items and the default stroke of a new row. The dependency runs the wrong way. The strokes are a vocabulary of the preferences, and the paste table only consumes them for its built-in entries and for pastesPrimary.

I'll move the constants and the three functions into a PasteStroke namespace in the preferences header and define them in preferences.cpp. PasteKeyTable then includes the preferences header and compares against PasteStroke::ShiftInsert. The values stay the same literal Qt codes, so stored settings and the built-in table keep working. fromText still trims, matches case-insensitively and returns 0 for anything unknown, so load keeps dropping bad entries. The dialog switches to PasteStroke::all() and text(), and adds new rows with CtrlShiftV as before. Other users of the old PasteKeyTable members, such as the built-in table itself and the paster, probably need the same renaming and still need a check.

In this test file only the names change. The data rows keep pinning that the VTE, xterm and editor defaults still resolve, that a user's class beats a built-in instance, and that an unknown stroke like 0x41 is ignored. The round-trip test keeps pinning that a class containing a slash saves and loads back as one class with its stroke intact.